A few lines in the modules page test, the ModulesPage layout code and the ShapePage layout run past the project's line-length limit, so they fail the formatter check. They should be rewrapped to fit, with no change to behaviour or to what the tests assert.

The selector bounds check in LaysOutThreeColumnsByTheirWeights puts the whole EXPECT_EQ call on one line. It compares each selector's bounds to a rectangle at x + 2, t, with width widths[i] - 4 and height h - t - m. That line is too long for the formatter. ModulesPage::resized has the same problem where it builds the info rectangle, and so does the infoDisplay label initialiser. In ShapePage::resized, the nested point passed to placeToggle is also too long. I wrap the EXPECT_EQ so the expected rectangle starts on its own line. The arguments and their order stay exactly as they are.

I rewrap instead of shortening names or adding helpers, because the goal is purely formatting. In ShapePage, pulling out a local toggleY reads better than a deeply nested brace argument. The math is unchanged, so the existing tests already pin the behaviour. They should pass as before, and the formatter check should come back clean.